Socket creation is scattered across the code. Each caller spells out its own socket or socketpair call, remembers SOCK_CLOEXEC by hand, and wraps the raw descriptor itself. The netcap helper launcher does this too. All of these should go through one shared way to open sockets and socket pairs. The result should always be close-on-exec and owned, so no call site can forget the flag or leak a descriptor.

Right now OpenNetcapSession calls socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC into a raw int array, then wraps the two ends in Fd program and helper. Elsewhere the UDP availability check, the DNS query code and TerminalSocket::Create each call ::socket with SOCK_CLOEXEC written out by hand. OpenTcpSocket returns a bare int that callers must wrap themselves. Close-on-exec matters most here, because the session uses posix_spawn and only the helper's end should survive as its standard input.

I'm adding OpenSocket, which returns an Fd and always ORs in SOCK_CLOEXEC, and OpenSocketPair, which fills two Fd out-parameters and returns false on failure. OpenTcpSocket changes to return an Fd, and its callers change with it. In this file only the pair creation changes: it passes SOCK_SEQPACKET and includes os/SocketIo.h. The failure path still returns the empty session. A test should confirm that both ends carry FD_CLOEXEC and that a failed pair leaves both Fds invalid.